The app-delegate loopback test does not exercise the real startup path. It picks a random free port and passes it into AppDelegate, so the app's default port is never used, and the "port already taken" case depends on luck. The test should launch AppDelegate exactly as the app does, on the real default port, with nothing else able to hold that port. It should also finish only after the listener has shut down, so one run cannot leak into the next.

Today the test draws a port from the random-probe helper, optionally occupies it with a TcpListener, and hands it to the AppDelegate constructor. That probe helper is going away because it is racy: a port it found free can be taken again before the test binds it. Once it is gone, injecting a port makes little sense here. I want the delegate built only with the notification handler, so it starts on ConnectionManager::defaultPort the way the shipped app does. Picking port 0 would dodge collisions, but the app never uses port 0, so that would still miss the path I care about. Instead I open a test::PrivateNetwork for the scope of the test, where nothing else can hold the first port. The troubled row still occupies that port on purpose, to drive the fallback.

After applicationWillTerminate, listeningPort() being empty only shows that the stop was requested. The listener's cancellation is still logged afterwards, and that late line could land in the next row's capture. So I wait on the main loop, with a 10s limit, until this row's LogCapture contains "[ConnectionManager] Listener cancelled". The other loopback and end-to-end fixtures get the same treatment: their TearDown switches to stopListeningAndWait, and they listen on port 0.